The help text says only how control characters and non-UTF-8 bytes appear in output. It says nothing about backslashes, and nothing about how CSV output treats values. Users need to know that text output doubles a backslash in a value or file name, so that a typed "\x1B" cannot pass for an escaped byte. They also need to know that CSV carries values exactly into a file or pipe but escapes them on a terminal, and that a value holding a NUL cannot go into CSV.

This paragraph of the help now covers only the \xNN and \u0080–\u009F forms and the JSON {"hex": ...} form. The engine is gaining a mode of printable() that doubles backslashes in values while messages keep them as they are. It is also gaining a csvField() that takes the output kind: a file or pipe gets exact bytes, and a terminal gets values passed through printable with backslashes escaped. csvField throws when a value holds a NUL. The help should say all three things, or users will be puzzled by "\\" on screen and by a file being refused.

I keep the wording user-facing. I say "text output" for the backslash rule, not "values" alone, because file names are doubled too. I say a NUL file is "reported instead", which matches the per-file error behaviour described further on, and I don't promise more than that. The JSON sentence stays as it is. A test could check that the help text mentions the backslash and NUL cases, if help output is pinned anywhere; that still needs a look.